The voice pool now honours many SFZ rules that used to be dropped: round robins, random ranges, keyswitches, release triggers held back by the sustain pedal, choke groups, polyphony limits, and random level, pitch, offset and delay. Nothing yet checks that playing an instrument that uses these rules keeps the rendering thread free of heap allocations, which the plain rendering paths already guarantee. An allocation there can cause dropouts in a live host. I want a test that plays such an instrument hard, checks that no allocation happens and that it really sounds, and catches any regression later.

The allocation tests already cover ordinary rendering, pedal and program changes, and taking voices from stereo notes. Each test wraps processBlock in a RenderingThreadAllocations scope and expects the total to be zero. None of them plays SFZ rules, because until now the reader dropped release-trigger regions and ignored opcodes like seq_length and sw_last. That has changed. VoicePool::noteOn now calls sfzState.follow, checks for a keyswitch, draws sfzState.nextRandom and filters layers through keepSfzLayersThatSound. noteOff and handleSustainPedal now track held keys, hold releases back and call triggerReleaseRegions. Any of these could grow a container or build a temporary on the audio thread, so they need the same guarantee as the rest.

I'll write one combined test, in the style of RenderingAllocatesNothing, rather than one test per rule. The rules interact. A choke group silences another group's voices. The polyphony limits take voices using the steal fade. Release regions fire from both the note-off path and the pedal-up path. One instrument that mixes all of them reaches paths that isolated tests would miss. The instrument text has a global section with a looping mode, a default keyswitch, and two keyswitched groups. The first group uses seq_length with two seq_positions, a lorand/hirand range, random amp, pitch, offset and delay, a velocity crossfade, group=1 with off_by=2, and polyphony=8. The second group has note_polyphony=1, a velocity curve point and a CC-scaled attack. A trailing group uses trigger=release with rt_decay and one_shot, playing a second tone that is probably short and non-looping.

I need a small SFZ test helper that writes tones and loads text into a RenderRig. The helper comes from its own header, which this file has to include. I'll drive the instrument with a six-phase cycle over 200 blocks. Phase 0 sends the keyswitch note first, 24 when the block index is a multiple of 12 and 26 otherwise, so consecutive phase-0 blocks alternate between the two keyswitch notes. After it come 30 staggered note-ons whose velocities rise from 30, so they cross the crossfade and curve. Phase 1 presses the pedal. Phase 2 releases all 30 keys while the pedal is held, so the release regions are held back. Phase 4 lifts the pedal partway into the block, which fires the held releases from handleSustainPedal's loop over every key. Far more notes sound than the polyphony limits allow, so voices get taken too.

A few edge cases matter. Under a sanitizer allocations are not counted, so the test skips, as the others do. The MIDI buffer is filled outside the counting scope, and I'll still reserve it with ensureSize to match the existing tests. I'll call runMessageLoop between blocks so any work left for the message thread can't pile up and hide a problem.

A zero count alone would also pass if the instrument played nothing, say because the parse failed or a keyswitch silenced everything. So I'll track the loudest peak and require it to exceed 0.1, with a message saying the instrument played. I'll also check that the last buffer is finite. The random pitch and delay, plus the rt_decay, are the likeliest sources of a NaN.

While editing, I'll also tidy the misaligned trailing comment on the program-change line in the earlier test. It's cosmetic and leaves behaviour unchanged.